The check that the footer is reachable at 860 × 560 with the largest font size is not honest. Today it brings the footer into view with a script call, which says nothing about whether a real user can get there. The page could trap scrolling, or the side panel could swallow the wheel, and the check would still pass. I want the test to scroll the page the way a person does, with the mouse wheel starting from the header. It should fail if the wheel cannot reach the footer and pass only if the footer ends up fully visible and clickable.

At present, the step "päta je v dosahu pri 860 × 560 a najväčšom písme" does everything inside page JavaScript. It clicks `.zaclona-bocneho` to close the side panel, which floats over the body below 900 px. It then calls `scrollIntoView({block: 'end'})` on `.spodok` and checks three things with `getBoundingClientRect` and `elementFromPoint`: the footer's top is not above the viewport, its bottom is within `innerHeight + 0.5`, and the point 4 px above its bottom lands on the footer. Because the scroll is forced by script, the test only proves the footer sits in some scrollable container. It cannot catch CSS or event handling that keeps real wheel input from moving the page.

The file already drives real input through XTest: `klikni_pravym` opens a display, fakes events and closes it, and steps take an optional native action before the script runs. So I'm adding a small helper, `koliesko(krokov)`. It finds the web view's window origin with `gdk_window_get_origin`, moves the X pointer to `bod_x`/`bod_y` offset by that origin, and sends that many presses and releases of button 5, which is wheel down. Then it flushes. If the display can't be opened, it reports through `hlas(false, ...)` the same way the existing code does. The footer step's action sets the point to 430, 40, which is horizontally centred in an 860-wide window and near the top, over the header. It then scrolls 30 notches. Thirty is a generous number, so overshooting only pins the page at its bottom, and the assertions stay the same.

The panel dismissal has to move earlier. If it stayed in the footer step's script, it would run after the wheel, and the wheel events would land while the panel still covers the body. That means the panel could be the thing that scrolls, or nothing would. So I'm putting the `.zaclona-bocneho` click, with optional chaining in case it's absent, into the font-size step's guarded block, and moving the comment about the 900 px breakpoint along with it. That step already runs only once, behind `window.__vacsie`, so the click won't repeat on retries.

The pointer position matters. At 40 px down it has to be over a scrollable part of the page and not a fixed overlay. If the header is fixed and wheel events there don't scroll the document, this would fail, and that is exactly the kind of failure I want to expose. The test should pin down that after real wheel input the footer is fully inside the viewport and hit-testable, with no programmatic scrolling anywhere in the step.